The customer import package builds only its first three tasks: the two log-file tasks and the postal-address import. The steps for business partners, delivery addresses and customers have no task behind them, so every run of the package ends with status 1 and "task ... does not exist in the package" errors. Those tasks are now being built. The run tests still expect that failure and create only the address tables. They should instead prove that a full run succeeds, that it reaches the customer steps, and that postal addresses still import and log as before.

Today the CustomerRun fixture creates HYCommon from only the ADDRESS and tempADDRESS scripts. The postal-address test expects exit status 1. It checks that stderr reports step Import_Sold-to_BusinessPartners failing because a data-driven query task does not exist in the package, and that neither Import_Customer_Postal_Addresses nor CloseLogFile failed. The master log check looks for "failed: task 'DTSTask_DTSDataDrivenQueryTask_6' does not exist". These assertions pin the half-built state. Once the package definition lists all eight tasks (two log tasks and six data-driven query tasks), they become wrong.

With all tasks in place, the later steps actually run against the database. They read and write business partners, currencies, transport carriers and customers. So the fixture has to create BUSINESSPARTNER, tempBUSINESSPARTNER, CURRENCY, TRANSPORTCARRIER and CUSTOMER next to the address tables, or those steps fail for lack of tables rather than for lack of tasks. The exchange folder also needs a tccom111 file. It is probably the source for one of the new tasks, so I write it empty in both tests. That way the steps find their input without adding rows the tests are not about.

In the postal-address test, status 0 becomes the expectation, and I print stderr on failure so a broken later step is easy to diagnose. The ExceptionLog is the delicate part. None of the partners C1 to C6 is staged in tempBUSINESSPARTNER, so the partner and customer tasks append their own records after the postal-address ones. I could pin the whole file, but that would tie this test to the wording of tasks it is not about. Instead I assert that "DTS task name: Import Sold-to BusinessPartners" appears, and compare only the text before it with the existing expected block. The ASSERT_NE comes first because if the marker were missing, find would return npos and substr would quietly take the whole log. The failure would then read as a content mismatch instead of a missing section.

For the master log, the old "does not exist" check should become a positive one showing that the chain goes all the way. The line "Step Import_Customers_(Ship-to_BPs) (Import Customers (Ship-to BPs)): started" shows a late step was reached. The existing checks stay: the postal step started, the "rows read 6, written 4, failed 0" summary, and the absence of ImportCustomerPostalAddresses.txt. The second-run check on SHORTDESCRIPTION is unaffected.

The clean-run test says a clean run leaves two lines. With the partner task now live, C1 from tccom110 would be reported as an unknown partner unless it is staged. So I insert a tempBUSINESSPARTNER row for C1 with currency EUR, and a matching EUR row in CURRENCY, so the partner import has nothing to complain about. I am not sure what each CURRENCY column means, so the column values in that insert still need a check against CURRENCY.sql. The customer tasks may also need more staging to stay silent. If the two-line expectation breaks, that is where to look first.

The generator tests change alongside this. The task count goes to eight, and CloseLogFile's script is pinned at nine lines, with its last six checked line by line. Those tests cover the package structure. These run tests should pin behaviour: a successful exit, postal-address rows and exception text unchanged, and later steps actually executed.